When a transcode encodes no frames at all (for example with "-frames:v 0 -an"), the engine still exits successfully and leaves an output file holding only the encoder's global header. A run that produced no media should count as a failure, report an error explaining why, and not leave that empty file behind, so scripts do not mistake it for success.

Right now the engine finishes a zero-frame run with a return of 0. The file on disk holds only the global header. The summary line "video:0kB audio:0kB subtitle:0 global headers:0kB" gets logged along with the empty-output warning, and the test relies on both. I want to keep the summary and the warning, because they still describe what happened. After them, the engine should log an error, "No media reached any output file", at error level, return -1, and delete the output path it created. The check probably belongs after the muxers are closed, using the per-kind byte totals the summary already computes. If any output got media bytes, the run counts as a success.

The removal should only touch files this run opened for writing, never a path it failed to open, and it should happen after the trailer is written. The test will check the -1 return, the error text at AV_LOG_ERROR, the summary and warning still being present, and that std::filesystem::exists reports the file gone.